The engine's ordinary connections and the backup code's own connection each open a PostgreSQL link by hand with identical settings: the connection string is taken as given, the program names itself as "vetcert" when the string names no application, and the client encoding is forced to UTF-8. If one copy changes and the other does not, backups could behave differently from normal use. Every connection should be opened the same way from one place.

Today PgEngine::connect turns m_conninfo into UTF-8 bytes and calls PQconnectdbParams with dbname, fallback_application_name set to "vetcert", and client_encoding set to "UTF8". The last argument, 1, makes libpq read the string as a full connection string, and because keys are processed in order, the later keys override any of the string's settings that repeat them. PgLink::open in the backup code repeats those lines word for word. The rule "the string's settings stand, the program names itself otherwise, always UTF-8" lives only in a comment inside connect, so the backup copy stays in step only by care. I'll move the call into a free function, openServerConnection, declared in the engine header next to postgresDialect. That way the backup code can use it just by including data/pgengine.h. A method on PgEngine would not work here, because PgLink has no engine. The function returns the raw connection, so each caller keeps its own PQstatus check, its own error wording, and its own PQfinish on failure. The header comment should say this.

One point needs care: the QByteArray holding the string must stay alive until PQconnectdbParams returns. Keeping it a local inside the function is enough. The header declares pg_conn rather than PGconn, probably so it need not include libpq; that needs checking. A test should confirm that a string with its own application_name still wins. It should also confirm that a plain string gets "vetcert" and UTF8 both for engine connections and for backup connections.